The read methods for users and roles (GetUserList, GetRole_UserList, GetAccessLevelStruct, GetAccessLevelInfo, GetRolePermissions) currently answer any logged-in caller, while the write methods beside them already require the user-management right. Reading who exists, their roles and their permissions should need that same right. The one exception is the event log's user filter, which still needs the list of user names and ids.

Today the rule table marks all five user and role reads as openNeed, so any session gets them. The saves, adds and deletes next to them already use userManagement. I move four of the reads to userManagement. GetUserList is different: the event log page builds its user filter from it, so it has to accept either LogView or UserManagement. The current Need holds a single item with alternative action lists, and it cannot express "either of two items". Grant would turn anyOf into a list of item/action pairs, and tool gains an initializer-list form. document and report then get rebuilt on top of that. Probably holds also needs a look so that it loops over the grants and checks each one's item.

In the end-to-end rights test, each method carries a YNNN-style string of expected answers per caller. The four strict reads should be YNNN, matching SaveAccessLevelInfo. GetUserList should be YNYY, so the third and fourth callers, who presumably hold LogView, still get through. GetAccessLevelInfo needs real arguments, with inspectorId and a false flag, so the check runs against a real row. The test file also picks up the header move to records/Serialize.h and a new include of core/AccessManager.h.